The AI client is a process-wide singleton, and anything in the application can overwrite its published exchange: its answers, the latest answer and the processing flag. In practice only the current conversation should reset, restore or replace that exchange. Today any caller can bypass it, and tests lean on this. Every test fixture has to scrub the shared client and the other shared managers before and after each case so that leftovers do not leak between cases. The exchange should have a single owner, and outside code should only be able to read it. Each test case should get its own fresh objects.

Right now AIManager exposes shared(), with a private default constructor behind it. Three of its published properties, isProcessing, lastResponse and responses, are declared with public WRITE setters. resetForNewScreenshot and restoreExchange are public as well. Anyone holding the singleton can therefore rewrite the exchange. That includes tests, which call setResponses directly on AIManager::shared(). The ScreenshotManager fixture's SetUp and TearDown have to reset the AI client, close the overlay, end the conversation and empty the store by hand, because the shared instances outlive every case.

The ownership rule I want is that the exchange belongs to the conversation the user is in, and CurrentConversation is the only thing that resets, restores or replaces it. So I'll make the constructor public and explicit, taking a QObject parent, and drop shared(). The application creates the client once, and each test can create its own. I'll also remove WRITE from the three Q_PROPERTY declarations and move setIsProcessing, setLastResponse, setResponses, resetForNewScreenshot and restoreExchange into the private section. CurrentConversation gets friend access. An analysis running inside the class can still publish its own outcome through the same private setters. The rule that every write stores the value and emits its signal, even when the value is unchanged, stays in place.

I could leave the setters public and simply document that only CurrentConversation may call them. That is what the code invites today, and it is exactly how tests and other callers ended up reaching in. Making them private makes the compiler enforce the rule. Tests still need to plant answers as if the service had returned them, so I'll add a small friend class, ExchangeSeed, whose static helpers (setResponses, reset) forward to the private writers. That keeps test-only access in one named place rather than opening the setters back up.

Every caller of AIManager::shared() now needs a reference passed in. CurrentConversation takes the AIManager along with the ConversationManager. The ConversationManager test holds its own AIManager member, builds a CurrentConversation alongside its manager, and simulates a restart by dropping both and seeding a reset on the client. The overlay and screenshot tests go through per-case objects (caseObjects()), so the long SetUp and TearDown cleanup shrinks to clearing the log. Whatever wiring the application used to install, probably where AppWiring set things up, needs a look so that it creates the one client and hands it to everything that used the singleton. QML or other code that assigned these properties will stop compiling or binding, and I need to find those places.

The edge cases stay as they are. After a reset or a restore, an analysis that is still running hands its answer only to its own caller and publishes nothing, and the exchange identifier still changes at each reset and restore. Tests should confirm that answers seeded through ExchangeSeed are saved and restored by ConversationManager exactly as before. They should also confirm that a capture's start clears answers left from earlier, and that no case depends on state left by a previous one, now that each case builds fresh objects.